The PLC editor window class still carries the whole "Information" option page itself: it builds the page, fills it from the selected cell, handles the Edit and Help buttons, prints the PLC report and exports it as PDF, and shows the live value lines. This keeps an already large window class larger. It also sits apart from the other option pages, which are their own parts. The Information page and its report commands should be a separate part of the editor, like the symbol, availability and options pages. The window should behave exactly as it does today.

Right now TPLCForm1 owns everything behind the "Information" tab. buildInformationPage creates the picture label, the type and empty-cell labels, the symbol letter and the seven-segment ContactNumber, and wires them into m_cellInfo. buildInformationCommands, called from the constructor, sets up the Edit and Help buttons. PLCGRIDSelectCell fills the page when a cell is picked, and PLCEDITClick and CellHelpClick answer the buttons. PrintLogicClick, PDFFormatClick and prepareReport serve the report, with m_reportCommands and m_ownEditState (for when there is no coil dialog) held as members. showLiveLines writes four QLabels in m_liveLabels and moves the first two to `top` so that a single line sits in the middle. FormShow clears those labels.

None of this depends on the form beyond shared context. Symbols, availability, options, rung editing, connections and grid editing have already moved into their own classes, each built in buildParts and reached through an accessor. So the clean step is a PlcInformationPage of the same kind. It gets built in buildParts and reached through information(), and buildOptionPanel adds m_information->page() as the "Information" tab.

Its constructor needs the form context, m_windows, m_printDialog, the symbol pages (selecting a cell picks the element kind on the matching symbol page) and the grid editor (Edit opens the cell's dialog just as a double click does). Order matters here. It has to be created after m_symbols and m_editing in buildParts, and before buildOptionPanel asks for its page. I still need to check that buildParts runs before the option panel is built. Ownership goes to the form as Qt parent, like the other parts, with a raw pointer member.

The form keeps thin forwarding where others still call it. The PrintLogic, PreviewPrint, ExportPLCReport and PDFFormat actions call m_information->PrintLogicClick or PDFFormatClick. showLiveLines stays on the form, because it is probably an override the live view calls, but it only forwards the lines and `top` to the page. FormShow calls clearLiveLines instead of looping over the labels. The call to buildInformationCommands leaves the constructor, since the page sets up its own buttons.

The public accessors editButton, liveLabel, reportCommands, cellInfoPanel, editState and prepareReport leave the form's header. Any outside caller has to go through information() instead. I know two tests need this: the live-lines test reads the labels through the page, and the grid-edit test clicks the page's editButton. Other callers of PLCGRIDSelectCell or editState (the grid's cell-selection signal, the report code) probably exist, and I still need to look at them and point them at the page. The include that gives the header the full PlcCellInfoPanel type (m_cellInfo is held by value, so a forward declaration would not do) and the PlcEditState and PlcReportCommands includes in the header may no longer be needed. I still need to check that.

There are edge cases to carry over as they are. The selection handler does nothing while the grid is updating. The report preparation leaves the coil dialog's state on the last element described. The live-line layout moves only R1Label and Value1Label to `top`. The tests should pin this down: the four live labels show the texts passed in and clear on show, the Edit button opens the same dialog as a double click, and the Information tab still comes first among the option pages, before the two symbol pages.